On filmed material, a still scene with sensor or compression noise keeps flickering in the GIF. Pixels whose noise crosses the difference threshold for a single frame are redrawn, often to a different palette colour. The next frame then brings them back, and they switch again. The result is visible shimmer on areas that should hold still, and larger files. Small changes that last only one frame should be left as shown. Small changes that persist, including ones starting in the last frame, and large one-frame flashes should still be drawn. Screen recordings should stay exact, and the highest quality setting should still draw every change.

Right now AddFrame draws each frame as soon as it arrives. FindChanged marks a pixel when its largest channel difference from the reference is above the frame's threshold. Film frames use DiffThreshold with KeepDistance and lossy compression. Screen frames use ScreenDiffThreshold, with nothing kept and no lossy compression. Keeping a worse colour on screen helps somewhat. Still, a pixel whose noise goes a few levels past the threshold for one frame is redrawn, and it usually lands on another palette entry. When the noise recedes, it is redrawn again. To tell noise from a real change, the encoder needs one frame of look-ahead.

My plan is to hold each frame until the next one arrives. I add a new option, NoiseLimit, with a default of 8. A change above the threshold but no larger than NoiseLimit is marked only if the next frame still differs from the reference by more than the threshold. Anything above NoiseLimit is marked at once, so a bright flash is still drawn. I considered raising DiffThreshold or KeepDistance instead. That would also swallow small lasting changes like a slow brightening, which is why I use look-ahead.

The structure is as follows. AddFrame keeps its checks. When NoiseLimit is not above DiffThreshold it simply calls a new DrawFrame, so no delay is added. Otherwise it draws the held frame with FNext pointing at the new one, clears FNext, and copies the new frame into a held buffer. The return value now reports a failure from drawing the previous frame, and the header comments need to say so. Finish draws the held frame with no next frame, so a small change starting in the last frame is drawn. Inside FindChanged, the check uses the NoiseLimit stored on the per-frame drawing, and only when FNext is set and that limit is above the threshold. Screen frames get a NoiseLimit of 0, so they stay exact. The comparison against the next frame uses the reference row, measured with a small largest-difference helper.

Quality settings also need updating. Toward quality 100, NoiseLimit should fall to 0 so that every change is drawn. Toward small files, it should rise alongside the other tolerances. The held copy costs one extra frame buffer, which is acceptable.

The tests should pin these cases down. With four frames of still, still, lit, lit, where lit is a patch brightened by 6, the result is two images. The first lasts 20 centiseconds, and the patch is drawn in the second. With still, still, lit, the change in the final frame is still drawn. A one-frame faint flicker produces a single image with the total delay kept at 40. A one-frame white flash produces three images, and the picture returns to the still scene. The existing test for noise above the threshold should now expect far fewer redrawn pixels. It should also compare against NoiseLimit 0 rather than against KeepDistance 0.